The about box and the GUI layer's own error box can only be closed with the mouse. Pressing Escape or Return, or keypad Enter, does nothing, and Space does nothing in the error box either. A user expects these keys to dismiss a box the way the standard ones do. Forms need a way to hear key presses while they have the keyboard focus, so that the about box and the error box can close from the keyboard.

Today a form only learns about mouse input, exposes, close requests and drags through its platform::WindowListener. The backend has no path for key presses, so the about box and the fallback error box cannot react to any key. I'll add a NativeKey override next to NativeMouse. Like mouse input, it posts a notice to the application's input queue instead of acting right away. HandleKey then raises OnKeyDown when the notice comes off the queue. The hope is that this keeps keys out of a form that sits behind a modal one, the same way queued mouse input is probably held back, but I still need to check how the queue dispatches.

I'm keeping the key set small: Return, KeypadEnter, Space and Escape, because these are all the boxes answer to. TKey is just an alias of platform::Key, and the event passes the shift state along. The Win32 backend returns 0 from WM_KEYDOWN only for these keys and lets every other key fall through. Keypad Enter is told apart from Return by the extended bit. Other backends will need NativeKey support as well. Tests should check that Escape and both Enters close the about box, that Space does not close it, and that any reported key closes the error box.